When a song's file breaks off mid-play and the song is then closed with a fade, the player keeps treating it as sounding for ever. The output keeps writing ahead as if a song were playing. A failed song should be dropped at once, both when it is closed and while it sits among the fading ones.

Today `AudioPlayer::close` marks the voice as closing and sets `fadeFrames`. It puts the voice on `m_mixer->closing` when it is active, not interrupted, and its `level` is above zero. Otherwise it goes straight to `dead`. The mixing loop moves a closing voice to `dead` only once its `level` reaches zero or below. A voice whose file broke off has `failed` set but probably stops being advanced by `mix`, so its level may never fall. It then stays in `closing` for good, counts as sounding, and keeps the output writing ahead.

I handle this in both places. In `close`, a failed voice skips the fade and goes to `dead`. In the mixing loop, a closing voice that is failed is retired too, which covers a voice that fails after its fade has begun. I could instead force its `level` to zero, but that would mean poking at fade state from outside. Checking `failed` directly says what I mean. I also add a comment in `close` explaining the condition. A test should break a file mid-song, close it with a fade, and check that the player reports nothing sounding afterwards.